Script bindings that take positions, rays or counts repeat the same narrowing code over and over, converting each Lua number to a float or int by hand. Functions that return a vector push x, y and z one at a time. The float-narrowing helper is also written twice, once in the script helpers and once in the math code, and the two copies could drift apart. I want one shared definition of the numeric conversions. Script functions should read and return these values in a single short call, so new bindings stay short and consistent and keep the same saturating behaviour.

Right now the script helper file defines TruncateToInt and ToFloat itself, using cmath and limits. TruncateToInt returns 0 for NaN, saturates at the int32 bounds, and otherwise truncates toward zero. ToFloat maps values beyond the float range to the matching infinity and lets NaN through unchanged. The math source carries its own private copy of ToFloat. Bindings such as ScriptCrossPlayerRay and ScriptCreateStarField spell out ToFloat(ArgNumber(L, i)) for every component and push answer.x, .y and .z separately. The result is repeated code and two copies of the same conversion.

My plan is to move both conversions into a shared core numbers header. The script header and the math source will include it, and the local copies and their cmath and limits includes go away. On top of that I'll add small argument helpers: ArgFloat and ArgInt wrap ArgNumber, and ArgVector3 reads three consecutive arguments starting at `first`. PushVector3 pushes three results. I could have left the bindings calling ToFloat inline, but a named helper keeps the saturation rule in one place. PushVector3 pushes exactly three values, so callers like ScriptCrossPlayerRay still return their full count of 4 after the flag.

Behaviour has to stay the same. Missing arguments go through ArgNumber as before. NaN still becomes 0 for ints and stays NaN for floats, and huge values still saturate. Tests should pin these down: ArgVector3 reading indices first through first+2 in order, ArgInt on NaN and on values past the int32 range, ArgFloat on values past the float range, and PushVector3 leaving three numbers on the stack. I still need to check every other caller of the old declarations and make sure they pick up the new header.